Message boxes and file dialogs in the desktop front end have three faults. First, when no window of the program is active, for example just after another dialog closes or while another program has the focus, a message box opens with no parent and can land anywhere on screen. It should open over the program's window the user was last working in. Second, a message box with a short prompt can be narrower than its own title needs, so the title bar cuts the title off. Third, a file filter whose description already names its patterns, such as "BurstCommand Files (*.mac)", shows those patterns twice in the file dialog.

Right now DialogParent returns QApplication::activeWindow() and nothing else. Whenever that is null, MsgBox and the file dialogs get no parent. Qt then places them by its own rules rather than centring them on the form. The moments when it is null are common ones: a previous dialog has just been dismissed, or focus has moved to another application. The fix is to fall back to the program's window that was used last. FormWindow needs to track that, and is gaining a MarkUsed and a use order for it, so here I only ask for FormWindow::LastUsed() when no window is active. I keep the active window first, because it is the right parent whenever one exists.

The title problem comes from QMessageBox sizing itself to its text and buttons. The window manager's title bar is never taken into account, so a prompt like "Power down" under the title "Help" may leave too little room. I want a minimum width estimated from the style. That is the title's advance in the "QMdiSubWindowTitleBar" font plus five times PM_TitleBarHeight, which allows for an icon and three square buttons plus the same again around the text. I add it as a fixed-width spacer across a new bottom row of the box's QGridLayout, spanning every column. That only sets a floor on the width and leaves the layout's own content alone. If the layout is not a grid I skip it rather than guess.

NameFilters currently joins each description with " (" plus the raw pattern list with its semicolons replaced by spaces. When the description already ends in " (" plus the raw patterns, I chop that suffix before appending the reformatted list. "Part Files (*.ini;*.mac)" then becomes "Part Files (*.ini *.mac)". A parenthesis that is not the pattern list, as in "Settings (tunevn)", has to stay.

The tests should cover each of these. For filters: a single filter, several filters, a bare description, a description carrying its semicolon-separated patterns, and an unrelated parenthesised word. For the parent fallback: with no active window, the box's centre should fall on the main window's centre. For the title: the box's width should be at least the title's advance plus five bar heights.